The fault-injection preload library can only kill the process or make a chosen call fail with an errno. It cannot deliver a termination signal at an exact point in a run. Tests of how programs react to SIGINT, SIGTERM or SIGQUIT, for example the updater being interrupted between its steps, cannot yet place the signal deterministically at a chosen system call. I want FAULTSHIM_ACTION to also accept "SIGINT", "SIGTERM" or "SIGQUIT". At the N-th call of the watched function, before or after it, that signal should be raised in the calling thread. The call itself should still happen normally, and the header documentation should say so.

Today Watch asks IsFaultCall whether this is the chosen call. If it is, it either fires before the real call, returning Fire()'s result cast to the call's type, or it runs the call and fires afterwards. Fire either sends SIGKILL or makes the call return -1 with gSettings.fErrno set. LoadSettings reads FAULTSHIM_ACTION and, unless it is "kill", passes it to ErrnoFromText. There is no way to express "deliver a signal and carry on", which is what signal-interruption tests need. A kill-based action would skip the handler, and an errno action would not signal at all.

I'll add a separate fSignal field to Settings next to fErrno rather than overloading fErrno. Signal numbers and errno values overlap numerically, so a single int would be ambiguous. In LoadSettings I check the action text against a small table of the three names first, and only fall back to ErrnoFromText when none of them matches. That way a name like "SIGINT" is never misparsed as an errno. Iterating an initializer list of std::pair needs <utility>. I keep the set limited to the three termination signals the process code handles, instead of accepting arbitrary signal numbers, because those are the ones the tests care about.

In Watch, the signal path is its own branch and returns early. It never goes through Fire. I use raise rather than kill(getpid()) because raise targets the calling thread, and on return the handler has already run. The header documents that guarantee, and it lets a test know the handler's effects are in place before the real call or right after it. In the "before" case I raise, then perform the call. In the "after" case I perform the call, then raise. I save and restore errno around that raise, since the handler may clobber errno and the caller must see the real call's errno unchanged. The return value is always the real result, so from the caller's view the call is untouched.

One edge case is the counting. IsFaultCall is still evaluated first, so the N-th-call logic and the count file behave as before. Another is that the process may exit from the handler or from a watcher thread it wakes, so the call after a "before" raise may never complete. That is acceptable. The header comment needs its description of actions extended to cover this third kind.

Tests that should use it: a process-level updater run with FAULTSHIM_ACTION=SIGTERM or SIGINT at a chosen step. It should check the exit status, that the log says why the run ended, and that nothing is left changed or half-installed. A simple check that the errno names still parse as errno is worthwhile too.